The SIP side now answers the caller's SDP offer into the gateway's call media and answer buffer, and it plays DTMF keys received by INFO. A gateway that registers without providing these must not crash. Such a gateway should simply get no negotiated media and ignore the digits.

SipGatewayRegister today copies the caller's sip_gateway_t into the static `registered` struct and stores nothing else. The struct now has CallMedia, SdpAnswer and DigitReceived. The INVITE handler writes straight through CallMedia and SdpAnswer. The INFO handler calls DigitReceived with no null check. A gateway or test that registers without setting these fields, or registers nothing at all, would then dereference null. I could add null tests at every place that uses these fields. That scatters checks across the request paths and is easy to miss the next time a handler is added.

Instead I fill the missing fields once, at registration, with inert defaults. These are a file-local media_description_t that starts from MediaDescriptionEmpty(), a local SDP_BODY_SIZE buffer, and a no-op digit function. The fill runs even when the gateway pointer is null, so `registered` is never left with null media fields. Fields the gateway does set are kept as they are. A test should register a gateway with none of these fields set, then drive an INVITE that carries an offer and an INFO with a DTMF key. Both should complete without a fault.